When a buffer is advised for huge pages, only the aligned middle gets the hint. The unaligned partial blocks at either end still fault in one 4 KiB page at a time on first write. That makes first touch of large buffers slower than it has to be. On kernels that support it, those edge regions should be pre-faulted up front.

Today AdviseHugePages rounds the start up and the end down to kBlock and calls madvise with MADV_HUGEPAGE on the aligned range if it is non-empty. It does nothing for the space between the buffer's first page and begin, or between end and the buffer's last page. Those parts can never be backed by huge pages, so they fault in page by page when first written. Populating each of them with one MADV_POPULATE_WRITE call is cheaper. I guard it with #if defined(MADV_POPULATE_WRITE) so builds against older headers still compile.

I switch to an early return when end <= begin, so both calls only run once the aligned range exists. The head rounds start down to a 4096-byte page, and the tail rounds start+bytes up. Either edge length can be zero, which madvise should accept. Return values are ignored, as they are for the existing call, since this is only a hint and older kernels reject the flag at runtime. A test should check that buffers with aligned and unaligned ends, and buffers smaller than kBlock, are still usable afterwards.